The test helper that turns a float into its 32-bit storage word is defined inline in the shared test header under the vague name `Bits`. It is not clear from that name which way the conversion goes, and the helper sits apart from wherever else the project handles float bit patterns. I want one clearly named float-to-word conversion, defined once and shared, with every converter and store/put test using it. The encode and decode expectations must stay bit-exact, including for negative zero and NaN, so the tests keep checking the same words they check today.

Today the shared test header in namespace `zyltest` defines `inline uint32_t Bits(float value)`. It copies the float's bytes into a `uint32_t` with `std::memcpy` and returns the word. This test file pulls it in with `using zyltest::Bits`. It uses it to build expected words for the `PutFloatField` tables (letters 'I', 'J', 'F', 'f', 'P'), for the refusal cases that expect the too-wide and not-finite messages, for `PutData` choosing its encoder by mem type, for the `GetFloatField` decode table, and for the check in `ReadNoFurtherThanTheField` that reading two bytes of "12345" gives 12.0f. At least one other test file uses it the same way for `StoreData` and `PutBlockData` expectations.

The problem is mostly naming and placement. `Bits` says nothing about direction or width, and a test-only copy of a float/word reinterpretation can drift from the conversion the project uses elsewhere. I plan to have the test header include `float_bits.h`, drop its private `Bits`, and have callers use `zyltest::AsWord`. That makes the name say what comes back, a word, and puts the conversion in one place. I still need to check that `float_bits.h` really makes `AsWord` visible in `zyltest`, since every test now brings it in with `using zyltest::AsWord`. I will not keep `Bits` as an alias next to it, because two spellings of one operation is exactly what I am trying to get rid of.

The behaviour has to stay a plain byte copy and never become a value cast. Several cases depend on the exact bit pattern. In `PutFloatField`, 'J' with -0.0f must still encode as "000.0", and `GetFloatField` must still decode "-0.000" under 'f' to the negative-zero word, which differs from the 0.0f word only in the sign bit. The not-finite refusals use `nan`, `-nan` and `-inf`, and the `SCOPED_TRACE` prints `c.word`. Any normalisation of NaN or of the sign would change what those traces show, though the refusal itself probably would not change. The decode table also mixes `AsWord(...)` expectations with raw words such as 0x3F800000 and 0xC0200000, so the new helper must give exactly the IEEE single-precision layout the old one did.

The edit itself is mechanical. This file changes its using-declaration and every call site. The other test file does the same for its `StoreData` and `PutBlockData` tables, including the 'f' block case that must still be refused as too large for the field. The shared header drops the inline function and gains the include. After that I should check whether the header still needs `<cstring>` for anything else, and search the project for any remaining use of `zyltest::Bits` so that nothing fails to compile.

There is an ordering quirk I want to keep in mind, though not fix here. The 'I' decode of "-1234" expects -0.1234f while 'J' and 'F' expect -1234.0f. Those are existing expectations about the decoders, and renaming the helper must not change them.

For tests, the existing tables already fix the behaviour well, because most expected words are now computed by the new helper and compared exactly. I would still like a small direct check of the helper: 1.0f gives 0x3F800000, -2.5f gives 0xC0200000, which matches the raw words the tables already use, and -0.0f differs from 0.0f. That way a future change to the shared conversion fails right at its source and not deep inside an encoder table.